Links handed over from the browser for files that sit behind a login do not download properly. The browser's page, user agent and cookie are lost on the way into the add dialog and the download. So the server answers with its login page, and the app saves that page as if it were the file, without saying anything. The download should go out with the browser's session. A download restored after a restart should keep that session. When the server still sends a web page instead of the file, the user should be told and still be able to start the download on purpose.

Today the main window's link queue callback carries only url, name and size into openAddDialog. That goes on to runAddDialog and then to AddUrlDialog, and addDownload builds a DownloadTask from url, path, quality and queued state alone. Whatever the browser knew about the request (referer, user agent, cookie) is dropped at the first step. Neither the dialog's probe nor the task can present it. Tasks reloaded in loadTasks are rebuilt from status and sizes, so a session could not survive a restart anyway.

I want a single BrowserSession value to flow the whole way. The LinkQueue callback takes a session and passes it through openAddDialog and runAddDialog into the dialog's constructor. The dialog hands a session back through getSession. I take the session from the dialog instead of reusing the one I passed in, because the user may edit the link to another host. In that case the dialog returns the session without its cookie, so the cookie is not sent to a host it was not handed over for. addDownload stores the session on the task as browserSession. It also stores webPageAccepted, taken from warnedOfWebPage, so the task knows the user saw the web-page warning and chose to add the link anyway. This is probably so the engine doesn't reject that reply a second time; that still needs a look on the task side. loadTasks copies entry.session back onto the task. Saving it into the entry is work elsewhere that I still need to confirm.

Every new parameter on the header declarations gets a default empty BrowserSession, with pageAccepted defaulting to false. The Add button path calls runAddDialog with three arguments and keeps working, and so do other callers of openAddDialog. Putting the session after parent in the dialog's constructor keeps existing constructions of the dialog compiling.

Tests should pin down several things. A login-guarded link without a session gives the web-page warning in both English and Arabic, and the Start button stays enabled. With the right session, the same link probes as the real file and no warning is set. The cookie is dropped when the link is edited to a different host. A task added from the browser keeps its session through a save and load.